When the engine starts, the output always fades in with the first sound, as though another player's audio were being moved in. If nothing is playing into any device, there is nothing to move in. The output should then be audible from the start, so the first sound keeps its own onset and is not faded.

The engine can already ask whether a stream plays into our tap through isSourceRunning. In the PipeWire backend that query resolves the virtual sink and reads the runningSomewhere property. What the engine cannot ask is whether anything is playing into a device at all, so it assumes there is something to fade in. I am adding isDevicePlaying to the backend interface. Its default returns nullopt, meaning unknown, so backends that don't implement it keep the current behaviour. PipeWire's isSourceRunning then delegates its property read to the new method, and that read stays the same. The fake backend in this test file needs the same hook. I give it a devicePlaying member that defaults to nullopt, so existing tests still see "unknown" and their expectations don't change.

The engine-side decision is made elsewhere and probably needs a look, since only an explicit false should skip the fade. The new test sets devicePlaying to false, starts the engine, and checks that the output is audible both when prepared and afterwards.